The warehouse-layout tree benchmark does not measure what an operator actually waits for. The large tree is fixed at 100,000 positions. After a save, the per-node cost is timed without repainting the view. The large-against-small ratio it reports says nothing about whether a save is cheap compared with reading the warehouse. Nothing shows whether a message box came up during the run and spoiled the timings. The tree size should be settable with `--posiciones=N`. Build and save should be timed through to a laid-out, painted view and held against the bare SQLite read. Any dialogs that appeared should be reported.

Today the file keeps its own environment: a temporary folder, the database path and the window. It never installs the mute desktop platform that the sibling benchmark uses, so a message box raised during a run goes unnoticed. The large size is a compile-time constant. The benchmarks are registered statically with `BENCHMARK`. A local `ConsoleReporter` subclass collects times under names such as "BM_ActualizaTreeV/100000/iterations:200", and `main` computes its ratios from those names. `BM_ActualizaTreeV` adds nodes without repainting. `BM_AgregarNodoModelo` copies the tree into a fresh model so the model can be timed alone. The headline figure for a save is the time on the large tree divided by the time on the small one, with an objective of about 1.

That ratio is the wrong question. A save can scale perfectly and still be too slow. What matters is that one save, with its view repaint, costs a small fraction of reading the large warehouse. So I hold both trees' `ActualizaTreeV` against the same bare read of the large one, with an objective of at most 0.33, and keep large-versus-small only as an unscored ratio. For the save to count as the operator sees it after F10, the view must be expanded first, and each iteration must repaint and process events. The model-only benchmark then stops pulling its weight, and I drop it rather than maintain a second copy of the tree.

For the size, `--posiciones=N` has to be parsed before `benchmark::Initialize`. The shared helper `banco::Posiciones` probably strips it from argv. After initialising, `ReportUnrecognizedArguments` rejects anything left over. Because `grande` is only known at run time, static `BENCHMARK` registration no longer works. I register with `RegisterBenchmark` inside `main`, after `Preparar`. `BM_SqliteCrudo` becomes parameterised by position count, so its name carries the size, and a small `Deposito` helper maps a count to the warehouse code. The first-read capture is only kept when the range equals `grande`. The SQL in `MedirMemoria` gets the code by `arg` instead of a literal. I replace the hand-rolled environment with the shared `banco::EntornoVentana<FrmMa_Posic>`, which installs `PlataformaMuda`. The end of the run can then print how many dialogs appeared and say the measurement is void if there were any. I also give the window a fixed size before showing it, as the sibling benchmark does, so layout and paint work is comparable.

The bare read gets `MinTime(0.5)` instead of ten iterations, because at smaller N a read is quick and ten samples are noisy. The generated node codes now wrap the letter with `% 26`, so longer runs never step past 'Z'. The first-time timings move to `banco::Medida` via `banco::Medir`, so wall time and whatever else it records come from one place. Printing goes through the shared `banco::Informe`'s `Razon` and `Imprimir`.

One thing needs checking. `Razon` looks up "BM_ActualizaTreeV/1000" and "BM_SqliteCrudo/<N>" without the "/iterations:200" suffix the old code needed. I need to confirm the shared reporter keys runs in a way that matches, otherwise every ratio silently prints nothing. I also need to confirm whether `ArmarTreeVAutomatico` itself expands the tree, since the header promises an expanded view for the full build.

To verify, I run with no flag and with a small `--posiciones`. All four ratios should print with both operands non-zero, the memory line should follow without a stray blank line, and the dialog warning should not appear. An unknown flag should exit with status 1.